When the eve of Pesach falls on a Sabbath, the generated Hebrew calendar still marks the search for chametz ("בדיקת חמץ") on 13 Nisan, which is Friday evening. The search is made on Thursday evening in such years, and the calendar should show it on that day.

Right now, when the calendar builder reaches 13 Nisan, it walks the kPesach table from that day. The table's first entry is "בדיקת חמץ", so the search always lands on 13 Nisan. That is correct except when 14 Nisan is a Sabbath. In that case 13 Nisan is Friday, and the search moves back to Thursday, 12 Nisan. A fixed table indexed from 13 Nisan cannot express that shift. So I'll take the search out of the table, which then starts at 14 Nisan. I'll set the search on its own: on day i, or on i - 1 when the day of week is Friday, using a new Friday constant next to kSaturday. The Pesach entries then start at i + 1. The Omer offsets stay as they are.

The tests should pin three things. In a Sabbath-eve year such as 5785, 12 Nisan carries the search, 13 Nisan is empty, and 14 and 15 Nisan keep ערב פסח and חג הפסח. A second such year, 5805, should show the same. A normal year, 5788, should keep the search on 13 Nisan and leave 12 Nisan empty.